The player statistics are wrong for games that involve a slam. The average gain and loss, their spreads and the won/lost contract counts all treat the slam's effect on the stored defence score as part of the contract, so a slam can turn a won contract into a lost one or inflate a margin. The statistics also read the sheet on their own terms: how many players are at the table, which games are hidden, and how contract and petit-au-bout words are understood. Statistics should agree with what loading and the game detail show, and the slam should count only as a bonus.

Today `ChargeStats` walks the counted games once. For each one it computes a margin with `margePartie(defense, contrat, poignee, petit)` and credits the taker's slot. It compares `p->contrat` against the four literal contract strings, counts the game lost when `p->defense > 0`, and counts a petit au bout when `p->petit` equals "preneur". Afterwards it reads `general/nombre` itself and clamps it to 3..NbSlots. It computes the players in play as `min(Nombre + Morts, NbSlots)`, and `TableStats` repeats that expression. `litPartie` builds the section name by hand and reads `visible` directly.

The slam is the real problem. Probably the stored defence score already carries the slam, since the score is contract times base, plus or minus the poignée, plus the slam. So `defense > 0` decides won or lost after the slam is applied, and the margin ignores it. The shared `margePartie` now takes the chelem word and adds `bonusChelem(chelem)` back before anything else. I pass `p->chelem` through so the means and spreads use the contract's own margin. For won/lost I use the same quantity, `defense + bonusChelem(chelem) > 0`, widened to 64 bits before the add. That way the slam, which is a bonus, no longer decides the contract's result. I considered calling `margePartie` and testing its sign. But its ±25, the divisions and the petit-au-bout adjustment can move a value near zero across the line. The bare defence plus bonus is the honest test.

For the rest, the shared storage code already has the pieces, so the statistics should use them instead of keeping private copies. Contract words go through `contratDuMot`, with `value_or(AucunContrat)` and a default branch, so an unknown word still counts in no contract column, as before. The petit test becomes `campDuMot(p->petit) == Camp::Preneur`. Section names use `cleNumerotee`, which is now exported, and visibility uses `partieVisible`. Table size comes from `tailleStockee(ini).Nombre`. Loading uses that same clamp, so the stats no longer have their own. I deliberately take only `Nombre` from it. `Morts` stays whatever the caller put in `etat`, as the code already assumes, and I note that in a comment. The players-in-play expression becomes one small helper, used by both `ChargeStats` and `TableStats`, so the two cannot drift apart.

There is one naming consequence. Including the mots-stockés header brings in the contract enumerator `Prise`, which collides with the local struct `Prise` that holds taker and margin. I rename the struct `PriseComptee` everywhere it appears: the declaration, the vector, the `push_back` and the second loop.

Edge cases. An empty or unrecognised chelem word should give a zero bonus, which `bonusChelem` does through `value_or(Chelem{})`. An announced but failed slam gives −200, so the defence's positive score shrinks when it is put back. Poignée handling inside `margePartie` now goes through `poigneeLue`, which keeps the first-letter reading, so old sheets with words like "dx" still count as a double. Note that in `margePartie` the sign `s` now follows the slam-adjusted value, not the raw defence.

Tests should cover a won contract with a realised, unannounced slam. It must count as won, and its margin must match the same game without the slam. An announced slam that fails on a contract that still succeeds must count as won. A game that is lost regardless of any slam must still count as lost. Contract and petit tallies must be unchanged for ordinary games. Hidden games must be skipped. A stored `nombre` outside 3..NbSlots must clamp the same way loading does. `TableStats` must show exactly the players in play that `ChargeStats` averaged.